The test that checks SharedDevice refuses a device holding the temporary folder uses the parent of the real system temporary directory. That makes it depend on the host's layout and on SharedDevice's refusal happening before anything is touched. I want the test to build its own small device whose temporary folder sits inside it, check the refusal, confirm nothing is left behind, and restore the environment afterward.

Today the refusal test builds a SharedDevice on fs::temp_directory_path().parent_path(). On a typical host that is something like the root or a large shared folder. If the refusal check ever regressed, the test would try to link or copy a huge tree, probably into itself. The test also never confirms that the refused attempt leaves nothing behind in the temporary folder. I want a bounded, self-owned source. That is a per-process folder under the temporary path, named with getpid, holding one file and a "tmp" subfolder. TMPDIR points at that subfolder, so the device really does hold its own temporary folder.

TMPDIR has to be restored whether or not it was set before, so the old value is captured and later reset or unset. That needs <cstdlib>. The restore runs after the try/catch. ADD_FAILURE does not return early, so the restore is reached on both paths. The test should pin down three things: the error text still contains "holds the temporary folder", the tmp subfolder is empty afterward, and the source tree is removed at the end so repeated runs start clean.